Values that arrive from the registrator or from a settings file are put into length-limited text boxes with setText, which silently cuts anything too long. The user then sees a shortened value and could write it back to the device. A too-long value should be refused whole, naming its box and the limit, with no box changed. The ";" check on typed fields should also be available to every screen, not only the programming text fields.

Today the fiscal parameters screen fills the fiscal number, ID, tax number and tax names with plain setText. The communication screen cuts each file line to a fixed length. A QLineEdit's maxLength exists to limit typing, yet setText truncates to it without a word. I want one helper in screen_helpers that takes an initializer_list of box, label and value. It checks every value's size against box->maxLength() first and only then sets them all, so a refused read never leaves some boxes new and some old. Its message names the value, the label and the limit. Checking each box separately would leave ID set while the tax number is refused, so I check the whole list before setting anything.

SeparatorFree moves here from the programming text_fields file so that other screens can call it. The header needs a forward declaration of QLineEdit and initializer_list. Callers change too. The fiscal screen uses both helpers, and the network file reader trims lines instead of cutting them. A test should show that a value one character over the limit is refused and leaves every box as it was, that a value exactly at the limit is accepted, and that any ";" in a field is rejected.